Two trailing comments in Tamrin_Run, on the Codec_Init call and the Main_Stop call, are set off from their code by two spaces. The rest of the project's style uses a single space before a trailing comment. Bring these two lines into line so the file reads consistently and formatting checks stay quiet.

Tamrin_Run carries two end-of-line comments. One is on the Codec_Init(CODEC_DEFAULT_LIMITS) call and says the platform decodes and encodes image files. The other is on Main_Stop() and says it also releases what an early-ended start-up took. Both sit two spaces after the semicolon. That is probably left over from a formatter setting the project no longer uses. The fix is to drop one space on each, so the comment follows its statement after a single space. The comment text and the calls stay exactly as they are, so behaviour does not change. Nothing else in this function needs touching.

I'll keep it to whitespace and not reword the comments, so the change stays trivial to review. Other files may carry the same two-space pattern and probably still need a look, ideally by running the formatter over the tree rather than editing by hand. No test is needed beyond the build still passing, plus the formatting check if the project has one.